The browser sign-in listener answers whichever local connection reaches it first. Another user on the same machine can read the port and state from the browser's address and answer first with a token of its own. That answer then becomes the sign-in reply, and the listener is used up. Only connections from the process's own user should be served. Others should be dropped unanswered while the sign-in keeps waiting for the real browser.

Today `serve_loopback` polls accept every 80 ms and serves the first connection it accepts. It reads the request, answers with the success or failure page, and breaks out, so that one connection decides the outcome. Nothing asks who is on the other end. I want an injectable check on the accepted descriptor, defaulting to the process's own user, and passed as a trailing default argument so existing callers stay unchanged. It has to run before anything is read. If it ran after reading, a foreign connection would still take the single reply, or hold the listener up for the read time-outs. On refusal I simply `continue`. The loop's connection handle closes the socket, and the next waiting connection is taken at once, with the 190 s limit and `stop` still applying.

One edge case changes existing behaviour. A connection whose client is already gone, by reset or by an orderly close, is held by no process, so I cannot tell whose it was. I treat it like a foreign one and keep waiting, so the old test expecting "ends without reply" has to become "dropped, listener goes on". The header comment must also drop "writes no log lines", because the check logs when it cannot identify the peer. Tests should pin down that a foreign peer gets an empty answer, that the sign-in stays pending, and that the browser's later callback is handed over with no trace of the foreign token. The foreign-peer test is skipped when no such peer can be arranged.